The infeasibility check flags stages whose vapour mole fractions fall slightly outside 0..1, even in a correct solution. The bubble point makes a stage's vapour sum to 1 only within its tolerance, so a pure component can show a vapour fraction a hair above 1. Such stages should stop being reported as physically impossible. Liquid fractions keep the strict check.

Today FindInfeasibility walks every stage j and every component k. It tests both LiqConc[k][j] and VapConc[k][j] against the closed range 0..1 and marks the stage as FractionOutside on any miss. The negation form also catches NaN. The liquid fractions are the unknowns themselves, so holding them to 0..1 exactly is fair. The vapour fractions come out of the bubble-point calculation, though, and it closes the sum of y only to its own tolerance. A stage of nearly pure component can then show a y of, say, 1 plus a tiny excess and get flagged falsely. I don't want a fixed epsilon, because that would not follow the solver's real tolerance. Instead I measure how far that stage's vapour sum actually misses 1, as |Σk y_k − 1|, and widen the vapour bounds by that much on both sides.

I'll expose this as VapourSlack in the header with a comment, so the reporting or tests can use the same allowance. The slack is per stage, and computing it inside the k loop is redundant but harmless. The comparisons stay in negated form so that NaN is still rejected. A NaN in the sum turns the slack into NaN, and the range test then fails. Tests should check three things: a y slightly above 1 whose stage sum is off by the same amount passes, a y beyond the slack is flagged, and a liquid x slightly above 1 is still flagged.